Some comments in the calibration panels, and in the header that declares the image-group functions, still name controls by old identifiers like Command1(0), cmdChargeMC, Mntool(3) and chkMC(0). Nothing in the code uses these names. Readers should meet descriptive wording that matches the widgets as they are now.

In PanneauxCalibrage::ConstruitCorrection, the comment above the uncaptioned apply button calls it Command1(0). In ConstruitGroupe, the comment above the icon-only toggle calls it cmdChargeMC. These names do not match the Controle enum values the code actually uses, CorrectionAppliquer and GroupeChargeMC, so someone grepping for them finds nothing useful. The fix is to say what each button is: the correction's "apply" button and the group button. The declarations of BasculePanneauGroupe and EtatModeGroupe have the same problem with cmdChargeMC, Mntool(3) and chkMC(0). There I describe them as the group button, Tools > "Groupage MC", and the "mode MC" box. The box already goes by that caption in the nearby comment.

I could swap in the enum names instead, but these comments explain why a button has an icon and a tip rather than a caption, so plain words read better. The longer apply-button comment needs wrapping to stay within line width. Behaviour doesn't change, so there is nothing new for a test to pin down. I still need a search of the project for leftover mentions of these old names.